A window that measures text keeps its results only until the buffer's revision changes. After that it has to measure everything again, even when an edit near the end of a long file leaves every line above it untouched. I want to ask the buffer, given a revision I saw earlier, from which offset the text may differ now, and trust that the bytes before that offset are unchanged. That way a cache can keep the unchanged prefix and redo only the rest.

Today the buffer bumps `revision_` in `Insert`, `Erase` and `SetText`, and `Revision()` only tells a caller that something changed, not where. `Insert` bumps it after the empty-text early return and then clamps `pos`. `Erase` bumps it after clamping and the `start == end` return, so no-op edits never count. Storing a full history would grow without bound. Instead I keep a small ring, `editAt_`, indexed by `revision % kEditLog` with `kEditLog` at 16, and record where each edit began: the clamped `pos` for an insert and the clamped `start` for an erase. Any edit shifts or changes only the bytes at and after its start, so the lowest start across the edits since a revision bounds the unchanged prefix. `SetText` replaces everything, so I also note `textSetAt_`. When the asked-for revision is older than that, the answer is 0.

The edge cases are these. A revision at or beyond the current one returns `Length()`, meaning nothing changed. More than `kEditLog` edits since then also returns 0, because older slots have been overwritten. Exactly 16 edits still fit, since they fill 16 distinct slots. I start the minimum at `length_`, so a stale start past the current end never exceeds the length. Tests should pin down each case. With no edits the result is the length. A single insert or erase gives its clamped start. Several edits give the minimum start. Empty edits are ignored. `SetText` and the 17th edit both return 0, and sixteen edits are still tracked.